The planner test for a card edited locally and also edited on the server reads the planned send after the plan it came from is already gone. It should keep the plan alive while checking it, so the test is dependable and not subject to undefined behaviour.

Right now the test calls book.PlanComplete() as a temporary and hands it straight to ActionsOf, then dereferences sends[0]->card. Since sends is reached through the arrow operator, ActionsOf probably returns pointers into the plan's own action list. If so, the SyncPlan temporary is destroyed at the end of that statement, and every pointer in sends is left dangling. The EMAIL lookup would then read freed memory. That can pass by luck today and fail, or trip a sanitizer, later.

The smallest fix is to hold the result in a local SyncPlan named first, and filter that. Copying the actions out inside ActionsOf would also work, but the helper's pointer return is probably shared by other tests and is cheap, so I leave it as is. Naming it first also leaves room for a later plan in the same test. Other uses of ActionsOf on a temporary plan still need a look.